When a user has made a maker's whole output read-only (for example with chmod -R a-w) and then asks for it to be made again, the program refuses every file it made and offers to move them to the trash in one question. If the user answers OK, the move cannot succeed, because nothing can be taken out of a folder that nobody may write. The user needs a message in plain Japanese that explains this and names the folder to make writable again. Nothing should be moved or changed. This case should be covered for every maker.

The flow is CheckMadeFiles reporting MadeCheck::Foreign, followed by AskToTrashRefused asking the single question. When the user answers OK, AskToTrashRefused returns false and fills in a failure text. What I want is for that failure to speak for a read-only tree. It should say there is no permission to write (書き込む権限がありません). It should say the folder is read-only (が読み取り専用になっています). It should give the folder's path on its own indented line. Then it should tell the user to make that folder writable again before retrying. The text probably uses CRLF line breaks, which is why the test pulls in platform/text/crlf.h for kCrLf. I still need to check how the trash helper reports this errno and which folder it names. For an output whose every level is read-only, the folder to name is probably the root.

I'm pinning this down with a test in MadeSafety. It loops over kMakers, and each maker gets its own place under the temp directory. For each maker, the test writes the maker's files and records them with RecordMadeFiles. It also takes a treeDigest beforehand. Then, inside runUnprivileged, it clears the write bits from every entry and the root itself, using mode & ~0222. This has to run unprivileged because as root the missing write bits would not stop anything and the test would prove nothing. When runUnprivileged cannot hand the folders to an unprivileged user, the test skips, just as EmptyFoldersAtTheMakersPlace does.

Inside the run, the test asserts the check is Foreign and queues OK on the prompt. It calls AskToTrashRefused with 作成 and expects false. It then checks that the failure contains the permission phrase and the exact read-only sentence followed by CRLF, two spaces, the root path, CRLF, and the instruction line. After that it gives S_IWUSR back to every entry so the temp directory can be cleaned up. This restore happens while still running as the same user, because only the owner may chmod. Once back outside, the test compares treeDigest of the root with the digest taken before, so nothing may have been moved or altered.

There is an edge case with ASSERT_EQ inside the lambda. If the check is not Foreign, the assertion returns early and the restoring chmod never runs. That leaves a read-only tree behind, and cleanup may then have trouble. That is acceptable for a failing run, but worth keeping in mind. The test relies on modeOf, entryIn, testRoot, giveTreeAhead and kMakers already being available to this file. SCOPED_TRACE carries the maker's name so a failure points to the right maker.